Formatting a file reads the text twice before laying it out: once to build the formatter's picture of its lines, and again to run the checker and learn which lines get a diagnostic. That is wasted work on every format. One parse should serve both. The formatter's code should also stop sitting in the checker's namespace.

Today read_for_format builds a document, which runs parse_config_accounted on its own. Then format_text calls warned_lines, which calls check_text over the same text again and marks each 1-based diagnostic line in a vector sized to the reading's line count. The document constructor hard-codes its parse, so there is nowhere for the checker to hook in. I will let document take a document_parse callable that gets the text, the line_map, the builder and the record and returns the report. The old constructor can delegate with a lambda that calls parse_config_accounted. The formatter then gets a second read_for_format overload taking that callable. Its line-taking half is split out so both overloads share it. format_text calls read_and_check, which passes a lambda that runs check::check_sharing and keeps its warned_lines alongside the report.

The warned vector still ignores line 0 and anything past the line count. Its size now comes from the reading built in that same pass. Moving everything to pexilon::format means the calls that cross over must be qualified with check::, for example looks_like_marker and lines_end_in_cr_alone. Other callers, such as the timing harness, move to format:: too. A test should pin down that the single-pass path marks the same lines and gives the same formatted output as the old two-pass path, including CR-only files, which return early unchanged.